The token list has two near-identical "first on its line" checks. They differ only in whether a line end left out by joining lines counts. The duplicated loop can drift apart. One check with an option is wanted, and the GO-line handling in the MSSQL dummy statement must keep working the same way.

Today FirstOnLine walks back from Index over blank tokens and returns whether the first non-blank token is a line break, or true if it reaches the start. FirstOnInputLine does the same walk but returns true as soon as it meets a token marked JoinedLineEnd. Both reject an out-of-range Index the same way. The two copies differ in one line, so any fix to one has to be repeated by hand in the other.

I'll fold them into FirstOnLine with an InputLines flag that defaults to false. Existing callers keep the plain behaviour without edits, and the JoinedLineEnd test runs only when the flag is set. A separate enum or a second wrapper would only add names for a single yes-or-no choice. TMssqlDummyStmtPP::PrettyText is the one caller of FirstOnInputLine I know of, and it changes to pass true. I still need to search for any others. Tests should pin down three cases. A GO after a joined line end counts only when InputLines is true. A token at index 0 counts either way. An out-of-range index stays false.